Metafiles drawn with dashed or dotted pens can make one painter call extremely expensive. A single long polyline, rectangle, ellipse or stroked path with a broken pen can hold thousands of dashes, and QPainter outlines every one of them in a single call. A skewed world transform makes this worse. The work budget cannot step in partway through one call. Such strokes should be charged for their dashes and drawn in bounded chunks, so the budget can stop playback between chunks. The dash pattern must still run on across chunks, so the output looks the same as one continuous stroke.

Today every drawing entry point hands the whole figure to QPainter in one call once `spendOnFigure` approves it. That covers `shape`, `lineTo`, `polyline`, `polygon`, `rectangle`, `ellipse`, `strokePath` and `strokeAndFillPath`, which each call `prepare` and then a QPainter draw such as `drawLine`, `drawPolyline`, `drawPolygon`, `drawEllipse`, `drawPath` or `strokePath`. For a solid pen that is fine. For a broken pen, QPainter's own dasher turns each dash into a separate outline, so the cost grows with the number of dashes, not the figure's length in pixels. A stretched transform can pack thousands of dots into a few pixels, each one a long thin sliver. I am adding dash accounting in the budget code: `workPerDash`, `patternUnits`, `dashWork`, `patternUnitsPerPiece` and `strokesInPieces`. I also need a way to draw a stroke that is too heavy for one call.

My plan is a `drewInPieces` helper. It does nothing and returns false unless the pen style is above `Qt::SolidLine` and `strokesInPieces` says the dashes are too many. Otherwise it fills the figure first when asked, using `state_.fillRule` with `prepare(false, true)`. It then strokes the outline in pieces with `prepare(true, false)` and returns true so the caller skips its usual draw. A polygon overload builds the path through `polygonPath`, and each call site gets a short-circuit. In `rectangle`, the piecewise path gives up the special aliased rectangle rasterisation, but only for heavy broken pens, where a pixel of difference is acceptable. In `ellipse`, I build the outline path only when the pen is broken, so the common case pays nothing extra.

I could cut the figure with QPainterPath helpers or stroke it through QPainterPathStroker, but the dasher would still run over the whole thing. Instead I flatten each subpath with `toSubpathPolygons(t)` in device space, so curves are as fine as the device needs. I then map the points back through the inverse transform, because the dash pattern is laid out in logical units, in multiples of the pen width. If the transform is not invertible, I still fill but skip the stroke, and return true.

`strokeInPieces` walks the points and adds up pattern units, which are segment lengths divided by `pen.widthF()`. When a piece reaches `unitsPerPiece`, it cuts the segment at the exact point where the budget runs out. It strokes that piece with `setDashOffset(offset)`, advances the offset by `unitsPerPiece`, and starts the next piece at the cut point. The last piece is drawn only if it has at least two points. At each join the cut ends one flat segment and starts another, so a dot can split there, which costs a few pixels.

The pen passed in is `painter_.pen()` after `prepare`. That way the piecewise stroke uses the same thin-pen rule as the normal path, through a new `painterPen(t)` taken out of `prepare`. That rule can set the width to zero, and then dividing by `widthF()` would be meaningless. I still need to check how `patternUnitsPerPiece` and `strokesInPieces` handle zero-width and cosmetic pens before relying on that division. `lineTo` keeps updating the current position whichever branch draws.

Tests should fix two things. First, a dotted pen under a world transform stretched a thousandfold one way and squeezed the other is charged by its dots in the pen's own units, so a standard budget leaves the canvas blank. Second, a long zigzag polyline with a dotted flat-cap pen, long enough to need several pieces, plays back almost the same as one QPainter `drawPolyline` with an opaque white background. The differing pixels should stay below a small bound, with only the joins between pieces allowed to differ.